Building a Gauss–Legendre rule on a large time mesh can stall before it can be cancelled. The node and weight arrays for the whole result are allocated and zero-filled up front, and for very large n × n_t that initial fill takes a long time. It runs outside the loop that periodically checks for interruption, so a user who cancels has to wait for it to finish. The cost of filling the output should be paid inside the interruptible part of the work, so that cancellation stays responsive even at the largest sizes.

In gauss_legendre_on_mesh I compute count from checked_mul(n, n_t) and then build the QuadratureRule with two vectors of count doubles. Sizing a vector that way value-initialises every element, which writes zeros across every page of both arrays. The per-interval loop then writes through raw pointers, out_nodes and out_weights, at offset j * n, and it counts its progress in since_check so it can check for an interrupt. So for a huge count, the first full pass over memory happens in the constructor, before any interrupt check can run, and the only way to stop it is to wait.

My fix is to reserve count in rule.nodes and rule.weights and fill them with push_back in the same order the pointer writes used. Reserving allocates capacity without touching it, and the first write to each page now happens inside the loop, between interrupt checks. I considered keeping the pointer arithmetic over uninitialised storage with a custom allocator or a default-init wrapper, but that changes the vector's type or the struct's interface. push_back keeps QuadratureRule's types as they are, and after the reserve it never reallocates. Order matters here. The old layout placed interval j's q-th entry at j * n + q, and appending for j in increasing order and q within it gives the same layout in both the crossing and the non-crossing branch. The values themselves, including the scaling by down and up, stay exactly as before.

A test should check that the output is the same as before: size n * n_t, with nodes and weights identical for a uniform mesh, a non-uniform mesh and a mesh that crosses zero. Showing that an interrupt during a very large build now returns promptly is harder to make deterministic, so I would probably confirm it by hand rather than in the suite.